When a sealed bundle comes in through a lane of this computer's inbox and its seal turns out damaged, the refusal message names the raw lane rather than the computer that sent it. The message should name the sending computer, as it does for bundles received directly from a peer.

Right now `TBundleAtHand::DigestRefusal` fills "MsgScelleAbime" with `PeerKeyName` as it stands. That was fine while the only source was a peer's own key name. Now a receive can also run over a lane of this computer's inbox, and in that case `PeerKeyName` holds the lane identifier, so the user would see an inbox lane string instead of the sender. `TPlacedSequences` already maps lanes back to the sender through `SenderOfLane` in `Find`, `RecordPlaced` and `NoteJournal`. Using the same helper here keeps the wording consistent with how sequences are attributed. It is better than rewriting `PeerKeyName` on the bundle, because the lane is still needed for journal entries and clean-up.

For a plain peer key name, `SenderOfLane` probably returns it unchanged, so direct receives keep their current text. The unsealed branch still returns `Md5MismatchText` as before. The only other change needed is the include of "bundle/Inbox.h". A test should check both cases: a damaged seal on an inbox lane names the sender, and a damaged seal on a direct peer still names that peer.